Presets live in a folder shared by every user of the machine. Whether a preset counts as someone else's is decided by looking at its path separately from reading it, so a file swapped, linked or hard-linked under that name can be taken as the user's own. A save can then overwrite it, and a delete can remove keyring items whose file is gone. Presets in the old format can also lose the only copy of a secret when the keyring refuses it. The wanted result: ownership is judged on the file actually read or replaced, and no secret is lost.

Today readPresetFile sets ownedByAnotherUser_ from ownedByAnotherUserAt(path), which calls lstat and then stat on the path. It then reads the bytes with readRegularFile, a separate open of that same path. These are three looks at a name in a shared folder. Between them another user can move their file away and back, or put a symlink there, so the verdict may describe a different file from the one read. A second hard link passes both stat calls as long as the uid matches. checkRemovable does its own lstat as well. On ENOENT it reports nothing to stop removal, so deleteFile removes the keyring items even when no file stands at the path. Those items may belong to the same preset saved somewhere else in the meantime.

I want the verdict taken from the descriptor that was read. The read goes through readRegularFileNoFollow, which opens without following a final link and returns the fstat result, all zero on failure. A single bool cannot hold the outcome any more, so I use a three-way FileOwner. ThisUser means a regular file that is mine alone. AnotherUser means a file with a real link count and a different uid. NotThisUsersAlone covers everything else: a link, a second hard link, a folder, or a file that vanished during the read. An ELOOP from O_NOFOLLOW becomes a load error that says the link is not followed. isOwnedByAnotherUser stays a boolean (anything other than ThisUser), so callers keep refusing changes. anotherUsersFileError has to name the real reason, and when nothing could be read, the load error is that reason.

Patching ownedByAnotherUserAt with one more check would keep the gap between looking and acting. The same applies on the write side: checkSave can refuse early, but only the rename sees the file that is really displaced. So writeAtomically takes a Replace mode. It judges the displaced file, puts it back when that file is not mine alone, and returns EPERM. foreignTargetError gives save and delete a shared wording for that refusal. deleteFile now decides on what stands at the path: with nothing there it removes nothing, not even the items.

The keyring rules need another look as well. The version 1.5 is hard-coded in the member default and in updateWithDictionary. I give it a name, currentFormatVersion, and add isOfOlderFormat. When the keyring fails, a save currently still writes the file without the secret. For an old-format file that file may be the only place the secret is kept, in plain text, so overwriting it would leave the secret only in memory. A save of an older-format preset should therefore write nothing in that case. With that rule inside saveFile, migrateFile only has to read every secret first and then call saveFile. A copy() of another user's preset already marks its secrets as cached. A copiedFromAnotherUser_ flag lets readsThisUsersKeyring report false for it and for foreign presets.

restoreItems currently ignores whether putting an item back succeeded. I will log failures other than item-not-found, because the keyring then differs from the file, even though the secret is still in memory.

Tests should cover these cases. A preset read through a symlink is NotThisUsersAlone and its error mentions the link. A file with two hard links is also refused. A delete with no file at the path leaves the keyring items in place. A save whose target is replaced by another user's file before the rename puts that file back and returns EPERM. An old-format save with a failing keyring leaves the old file untouched. A copy of a foreign preset does not read this user's keyring. A plain own file keeps working as before.